The tests each make their own temporary directory by hand, mostly named after the process id, and remove it with a call at the end. When an ASSERT fails or something throws first, the directory is left behind. A later process with the same id can then find old files in it. Test directories should always start empty and always be cleaned up, however the test ends. The function-header scan test should also show that a quote-comment include in lower case is followed, and that "$INCLUD" inside a string does no harm.

Today the function_scan test builds its directory from temp_directory_path plus "tw_scan_" and getpid(), creates it, writes other.bi and main.bas, scans, checks the results, and only then calls fs::remove_all. If any of the ASSERT_NE or ASSERT_EQ checks on LOW% fails, gtest returns early and the directory stays. The test also never clears the directory first, so a stale leftover from an earlier run with the same pid could feed extra files to the scanner. The other suites follow the same pattern with small differences: some use pid names, some use mkdtemp under a fixed /tmp, and the error_trap tests also switch current_path by hand and restore it by hand.

I want one RAII helper in tests/support/scratch_dir.h. It gives a fresh, unique path, removes it in its destructor, and offers read() and a working_dir guard for the tests that change directory. Fixtures hold it as a member, with dir initialised from scratch.path. Single tests declare it as a local. That is cleaner than adding TearDown methods or try/finally-style cleanup to each test, and it covers early returns from ASSERT. In this test the trailing remove_all goes, because the destructor does the job.

While I am here I want the scan test to cover include directives more tightly. One new line is a string assignment that contains "$INCLUD" inside quotes. The scan must not choke on that line. Another is an apostrophe comment with a lower-case "$include:" naming lower.bi, which defines FUNCTION Lowered. I expect LOWERED to be found, next to INCLUDED&. If the scanner does not yet handle the apostrophe form or lower case, it needs a look.